The new status page has to show how many database writes are still waiting in the write journal. Today nothing outside the journal can learn that count, or learn when it changes. So an operator cannot tell whether the station is running on queued writes during a database outage. The count should be reported at startup, after a reload, and each time a write is queued or confirmed.

The write journal keeps its queue in pending_. load() rebuilds it from the file, dropping entries already marked done. append() writes a line and pushes onto the deque. markOldestDone() writes a "D|" line and pops the front. None of these tells anyone, so a status object could only poll the deque. The controller builds the journal before any status hookup exists, which probably rules out giving the journal a reference to the status class. I'll let the constructor take an optional std::function that receives the pending count. It defaults to empty, so other callers and tests keep working unchanged. A private changed() helper calls it only when it is set.

Every place where the size can change has to report. That includes load()'s early return when the file won't open, because load() clears pending_ first and the count then drops to zero. It also includes the normal end of load(), the append after a successful write, and the pop in markOldestDone(). The failure paths in append and markOldestDone leave the deque as it was and stay silent. The constructor calls load(), so the callback already fires during construction. In the controller's member initialisation, status_ must therefore be declared before journal_, and I still need to check that ordering. Tests should check that the callback sees the right count after load of a file with done and undone entries, after append, after markOldestDone, and after load of a missing file.